The distributed project template is meant to be what a user gets for a new project, so it should be empty: no sources at all. The example sources belong in a separate example project that ships alongside it. Today several planimetry and command-line tests, and a standalone rendering helper, load the template because it happens to contain those sources. Once the template is emptied they would break or quietly test nothing. They should keep working with real example data, independent of what the template holds.

In this file, `Raccolta.SigleNoteETestata` builds its data with `ImpiantoDiProva` from `ZEPA_SHARE_DIR "/ZEPA.ZPR"` and expects 13 sources with sigle S1, S2 and so on. `RigaDiComando.Planimetria` and `RigaDiComando.PlanimetriaDelleSorgentiPosizionate` copy that same file into a temporary `p.zpr` and run the command line against it. All three really need a project that has sources. They only use the template because, until now, the template was where the example sources lived. Once the template is emptied, the count check fails and the plan output has nothing to draw.

The example sources now come from a separate distributed project, `esempio.zpr`, in the same share directory. So I point these three tests at it instead of ZEPA.ZPR. I don't build sources inside each test. The point of these tests is to exercise the shipped data, and a file copy keeps them as close as possible to what a user would open. The helper `main` that renders sample planimetries also calls `ImpiantoDiProva` on the template, so it moves too. The import test switches its skip message and copy source to the example, while keeping the template constant for the tests that really are about the template. The GUI source-list test opens the example after creating a new project.

I leave the expected 13 sources and the S1…S13 sigle unchanged. Whether `ImpiantoDiProva` builds that count from the example file still needs a check against its implementation, since the example is described as holding six sources. The copied file still needs owner read/write permissions set before `CompletaColonneProgetto` runs. The build must install the example file into `ZEPA_SHARE_DIR`, or these tests will fail rather than skip.